After a block of device reports, each panel writes a settings record that repeats the values and control fields its device just reported, so a finished report reads as a fresh request. A report should end what was asked: the panel should only display the reported values, its settings record should ask for nothing, and a trigger should still carry the reported control fields.

The contract at the top of this header currently promises that a settings record a panel writes carries its device ID, the five values and the control word fields its device reported last. A negative value leaves the one before, and words it does not own stay as they were. That turns every report into an echo: the device's own answer goes back out as a new settings request, probably prompting it to apply and report again. The five reported values belong on the panel's display, not in an outgoing request. I am making the settings record identical to the poll record: device ID, -1 in the six settings words, other words untouched. I prefer this to trimming individual fields, because a record that asks for nothing cannot re-ask anything.

The rule about negative values moves to what the panel shows. Only a trigger still needs a control word. Beside a trigger, the control word carries the fields the device reported last and no zero nobody asked for. The block-handling code, probably behind this header, still needs a look to match the new contract. A test should pin down several things after a block. The settings record should equal the poll record. The panel should show the last non-negative values. A trigger's control word should hold the reported fields without stray zeros. Panel order and placement should be unchanged: distinct device IDs in ascending signed order, each at its index times the panel height.